Type-to-find in a table view (finding the first record whose field starts with the typed text, ignoring letter case) walks the view's whole order until it hits a match. That is slow on large tables, such as the price list with many materials. When the searched field leads the view's order, the lookup should go straight through the field's index, the way the lookup list's paging already does. It must still return the same record as today.

The lookup model already has a file-local caseSpellings helper. It expands the start of the typed text into its letter-case variants, capped at 16 spellings and stopping before a letter that would exceed the cap. readPage queries each spelling as its own index range and merges the results by UTF-8 bytes. TableView::firstRowidStartingWith needs the same expansion. It currently runs one LOWER(column) LIKE query in the view's order and scans rows until one case-insensitively starts with the text. Nothing lets SQLite use the index there. Rather than copy the helper, I am moving it into the engine as CaseSpellings::of and including it from both places. The lookup model's behaviour stays unchanged.

In TableView, the range approach only helps when the field is the first of orderFieldsFor(def). Otherwise I keep a single unbounded pass. For each spelling I add column >= start AND column < start followed by U+10FFFF on top of the existing LIKE filter and view where-clause, then take the first row that really starts with the text. The stretches are disjoint, so the overall winner is the smallest UTF-8 value, with ties broken by the smaller rowid. That follows the lookup model's assumption that SQLite orders text by UTF-8 bytes and then rowid. Tests should pin down mixed-case data that spans several spellings, non-letter characters, text longer than the spelling cap, a field that does not lead the order, and the no-match case returning -1.